The SVG output of the vector document lags behind the PDF output. It does not honour the ScaleX and ScaleY options, so an SVG cannot be produced at a different physical size from its device pixels. A bar of pixels comes out as a generic path rather than as a rectangle, which makes the files bulkier and harder to read back. The SVG file should also behave like the PDF from the moment the document is constructed. It should exist at once, disappear if the document is dropped unfinished, and fail in the constructor with a message that names the file when its folder does not exist.

The existing SVG test builds a 24 by 16 document with default options and draws the bar polygon (2,1), (2,6), (3,6), (3,1). It then expects the root to read width="24px" height="16px" viewBox="0 0 24 16" and the bar to be the path "M 2 1 L 4 1 L 4 7 L 2 7 Z", which covers pixels 2 to 3 and 1 to 6. Nothing checks what happens to the SVG when scale options are set. The test for unfinished documents and the missing-folder check in the test for constructor errors only exercise PDF, so the SVG side of both is unpinned.

For scaling I want the drawing coordinates to stay in device pixels and only the root to change. The viewBox stays "0 0 24 16", and width and height become the device size times the scale: 12px by 4px for scale 0.5 and 0.25. Because the two scales can differ, the root also needs preserveAspectRatio="none". Without it a viewer letterboxes the drawing instead of stretching it to the requested size. At scale 1 the attribute should be left out, so the unscaled root ends with the viewBox. I will match the closing ">" in both expected strings so that a stray attribute makes the test fail. The alternative is to multiply every coordinate by the scale. That would put fractions into every element and break the pixel grid, and the root can do the same job on its own.

A filled bar of whole pixels should be written as <rect x="2" y="1" width="2" height="6" fill="#000"/>. It keeps the same covered area as the old path, but it is shorter and maps directly onto the pixel model. It also keeps the reader in svg_test.cpp simple, because that test reads SVG files back itself. The expected rect is the same for both scale cases, which confirms that scaling never touches element coordinates. The three-digit "#000" for black is part of the format now, so the writer has to produce that short form.

On lifetime, the SVG should mirror the PDF. The file exists at its path as soon as the document is constructed, so a folder that cannot take it fails in the constructor rather than at Close. If the document goes out of scope without Close, the file is removed. For the error case I am turning the PDF-only check into a loop over both formats. Each expects "Cannot create file \"" plus the path plus "\": No such file or directory", with a nonexistent-dir path that ends in .pdf or .svg. The zero-width SVG must still throw, and NewPage on an SVG still throws in both scale cases.

Alongside this, the shared atomic-write helper stops creating its temporary file before calling the writer. It only probes the folder when writing fails, so that the error still names the user's path. That helper reports failures as "Cannot write '…'", while the vector documents use "Cannot create file \"…\"". I need to check which path the SVG document actually takes, so that the message the test expects is really what it produces.

The tests should pin down the scaled and unscaled root strings exactly, the rect form at both scales, the SVG file existing during construction and being gone after an unfinished drop, and the identical missing-folder message for both formats. Each case writes to a temporary path and removes it afterwards.